Two command-line runs can end in silent damage or a false success. First, a report run writes its text file into the current folder under the spring file's base name with ".TXT". If the loaded spring file itself is that file, under that name or another one, the report replaces the input it was made from. Second, the help text and the JSON output go to standard output, and the run returns success even when that output could not be written, for example because the device is full or the output is closed. Both cases should fail with a clear message and a non-zero exit code, so that scripts can rely on the result.

Today RunCommandLine calls LoadSpringFile only as a yes/no check and then hands the session and file context to WriteReport. WriteReport clears the directory so the report goes to the current folder, turns off the dialog with SetFileWithoutDialog, and lets ReportWriter build the name from the base name. Nothing there knows which file was read. So "x.kra" loaded from the current folder is never at risk, but an input whose derived report name ends up at the input itself is overwritten without a question, because the dialog that would ask is switched off. For standard output, the help and Json branches write to `out` and return kExitOk without looking at the stream.

For the report, I want the writer itself to refuse the target, not the command-line code. The writer is the one that resolves the final path, and it also stores copies. A check in WriteReport would only compare the name it guesses ahead of time. So LoadSpringFile has to give back the path it actually opened, and `loaded` has to carry it. WriteReport passes that path on through SetKeptFile, and the writer fails with its own message ("Datei …" plus the text saying it is the loaded spring file and will not be overwritten). "Under any name" means the writer probably has to compare file identity, not strings, so that a relative path, a link or different letter case still counts as the same file. I still need to check how ReportWriter compares paths and whether StoreCopy goes through the same check. The existing Failed/Cancelled branch in WriteReport should then produce the failing exit code with no extra handling.

For standard output, a buffered stream may report no error until it is flushed. A small OutputEnd helper flushes first and then tests the stream. On failure it writes the message to `err` and returns kExitOutputFailed, a new exit code that has to be defined next to the others. I use it for both the help and the JSON branch. The message goes to `err`, since `out` is the stream that failed.

Tests should cover four cases. A `--help` run and a JSON run against an ostream with its badbit set should each return the new code, and `err` should receive the message. A report run whose spring file sits where the report would go should fail, leave the file byte for byte unchanged, and show the kept-file message. A normal report run should still return kExitOk.